The fast-scan path interleaves each cluster's row codes into 32-row blocks, but the per-row factors that turn inner products into distance estimates and lower bounds are still read row by row from the segment's metadata. A vectorised estimate step therefore has to transpose each row's four factors and divide once per row, which costs time on every query. On machines where a vector estimate kernel runs, the factors should be available in the same block layout as the codes. The estimates and lower bounds must stay bit-identical to today's, including for zero, negative, tiny, huge and non-finite factors.

Today the scanner calls `estimates_from_ips` with `seg.metas + p * kRowFactors`. That array stores four floats per row (norm2, step, lo, code_sum at the `kFactor*` indices). The codes themselves sit in `BlockedCodes`, 32 rows per block, with `first_block_` marking where each cluster starts. A kernel that handles 16 rows per vector has to gather four strided fields from the row-major metas. It also has to compute step_x squared over 12 for the variance term, which means a division per row. That gather and division are the overhead I want to remove from the hot loop.

My plan is a second buffer owned by `BlockedCodes` that uses the same block indexing as the codes. Each block gets `kBlockFactorFields` runs of `kScanBlockRows` floats: norm2, step, lo, code_sum, and then (step × step) / 12 computed once at build time. A contiguous 16-float load then gives one field for 16 rows. Padding rows are zero. `cluster_factors(c)` is just `first_block_[c] * kBlockFactorFloats`. I considered keeping the row layout and transposing inside the kernel. That is exactly the cost I'm trying to drop. Precomputing only the variance term would still leave the gather.

The memory is not free, so I build it only where it pays off. `blocked_estimates_fast()` is true when the usable active level is AVX-512, and `add_factors` is opt-in. `add_factors` returns false without changing anything if the codes are empty, `offsets` is null, the float count overflows or is zero, or allocation fails. The allocation follows the pattern the code buffer appears to use. It is huge-page aligned with `madvise(MADV_HUGEPAGE)` once it reaches `kHugePage`, and 64-byte aligned otherwise. Above 1 MiB the fill runs in parallel over clusters through `parallel::for_chunks`. Each cluster writes only its own blocks, so the workers don't overlap. Rows past `n_` or past the end of `metas` get zeros.

The scalar reference has to follow estimate_distance's operation order exactly. The terms associate as t0 + (t1 + (t2 + t3)), the estimate is (norm2_x + norm2_q) − 2S, and the variance is var_x·norm2_q + vq·norm2_x. A variance that is negative or NaN is clamped to zero, and lower = est − 6·sqrt(var). Storing the f32 result of (step·step)/12 gives the same rounding as computing it per row, so the results can match bit for bit. Both kernels write n rounded up to a multiple of 16 rows, so callers must size `estimate` and `lower` for that. Padding rows read zero factors, which is harmless.

Other pieces need to move with this. The header needs the constants, the declarations and the `factors_` member. The `Free` deleter has to take `void*` so it can own a float array too. `prefetch_rows` should prefetch a whole factor block when factors exist, and `ClusterScanner` should branch on `has_factors()`. Where `add_factors` gets called on segment load or build still needs a look. It should probably be guarded by `blocked_estimates_fast()`.

The test should check the layout for every row of every cluster, including empty clusters and padding rows, comparing bytes with memcmp. It should then check that the scalar and AVX-512 kernels (the latter when the CPU supports it) match `estimates_from_ips` over the stored factors bit for bit. The inputs should include odd factor values, inner products both large and small, and counts 1, 15, 16, 17, 31, 32, 33 and a full 223-row cluster with a partial last block.